On POSIX, a service's run folder and control socket are created with default permissions. The host also accepts a control from any account that can connect to the socket. A control can stop the service, so any local user who can reach the socket can send one. The run folders and the control socket should be reachable only by the machine's operators, and the host should refuse controls from any other account. If the folders cannot be set up that way, starting the dispatcher should fail with access denied instead of carrying on.

Right now StartDispatcher calls MakeDirectories on ServiceRunDirectory and returns ERROR_ACCESS_DENIED only if the folders cannot be made at all. BindControlSocket unlinks any stale socket, binds, and listens, and it never adjusts the socket file's mode. ServeControl accepts a connection, sets a receive timeout, reads a four-byte control, and acts on it. Nothing checks who is on the other end. Access to a command that can stop the service therefore comes down to whatever mode the folders and socket happen to get.

The fix has three parts. First, the run directory and the per-service run directory should both be made as operator folders. MakeDirectories used to create the parent implicitly, so I now have to set up paths_.RunDirectory() explicitly before ServiceRunDirectory. If either fails, the function still returns ERROR_ACCESS_DENIED. Second, the socket file gets ShareWithOperators between bind and listen. If that fails, BindControlSocket returns an invalid descriptor, just as a failed bind or listen does, so the socket never starts listening with the wrong mode. Third, ServeControl checks PeerIsOperator on the accepted connection before it reads anything. A refused peer is simply dropped when the UniqueFd goes out of scope.

Why not just chmod the socket wide open, or trust the folder alone? Widening the mode is the opposite of what is wanted. Relying only on the folder breaks when the folder was made earlier by another account, or when this process cannot change its mode; the manager's main comment notes the run folder is made at boot by root. The peer check holds even then. So I want both the folder restriction and the per-connection check, matching how the window endpoints are being treated. The service manager's StartService also creates these same run folders and its start.lock, so it has to use the same operator-folder setup. Otherwise whichever side runs first decides the permissions.

While I'm in the file, I'll reflow two long expressions, the control-byte assembly in ReadControl and the write check in Publish. Neither changes behaviour. Tests should cover four things. A connection from a non-operator account must not deliver a control, and the service must keep running. An operator's control must still stop it. After StartDispatcher, the run folder, the service folder and the socket should carry the operator settings. When the run folder cannot be set up, StartDispatcher should return ERROR_ACCESS_DENIED.